When a client starts a Damiao verify and then disconnects, the verify keeps working through every model hint. For each hint it opens a fresh controller and probes, and it holds the bus until all of them are done. It should stop promptly once its client is gone or its total wait runs out, so the bus is freed for other work.

Today verify_damiao loops over build_scan_model_hints(model_for_hints(msg, target)). For each hint it opens a new controller through vendors::damiao::open_controller and probes the motor, keeping the last error. Nothing in that loop checks whether the surrounding operation is still wanted. The op scope now signals a stop from its waits and scans, and each probe's wait will probably end at once on a stopped scope. Even so, the loop would still go on to the next hint and open another controller, sending more frames to a motor nobody is listening for. I'll add a motor_core::op_stopped() check at the top of each iteration and break out. This matches how cmd_batch_scan and the ID scans for HighTorque, MyActuator and Hexfellow are being cut short.

Breaking out leaves last_error as whatever the last attempted hint produced. If the stop arrives before the first hint, nothing is tried and last_error stays empty. I need to check that the code after the loop still reports a sensible failure in that case. I only need the op_scope header include. A test could start a Damiao verify and drop the client during the first probe's wait, then check that no later hint opens a controller.